The hand totals kept on the game state go stale whenever a hand count is written directly, for example in tests, setup code or a swap of hands, unless someone remembers to resync them. The totals should always agree with the per-kind counts, with no manual resync step needed.

Today GameState stores hand_total_lower and hand_total_upper as plain ints. 駒移動 and credit_capture refresh them through sync_hand_totals, and 初期設定 recomputes them inline. Any code that pokes hand_own or hand_enemy directly has to call sync_hand_totals by hand, or the totals drift. This test file's random_position does exactly that, and so do several tests elsewhere. The summing loop also appears twice as a file-local hand_sum. I could add more sync calls, but that keeps the trap open. Instead I make the total a derived value: Hand becomes a small struct whose total() sums the positive counts of kinds 1..7. Slot 0 and negative counts are ignored, as before. The two totals become accessors over those hands.

Once the totals are derived, every sync_hand_totals call, the stored fields and the duplicate hand_sum helpers go away. Every read of the fields, including the ones in this random-play helper's checks, becomes a call. Hand still needs indexing and equality so that existing comparisons such as entry.hand_lower and Hand{} keep working. Tests should pin down that a direct write is reflected at once and that swapping the hands swaps the totals. They should also check that total() skips slot 0 and negative counts.